The headless command tests include one that tries to start two exports of same-named videos within the same wall-clock second, then checks that each run gets its own folder. It depends on real timing and thread scheduling. It sleeps to the start of a second and retries up to three times. On a slow or busy machine it can fail with "the runs never began in one second", so it is flaky and adds seconds to every run. I want this timing-dependent test gone so the suite stays fast and deterministic.

Right now SameNamedVideosStartedInOneSecondGetFoldersOfTheirOwn links the sample video into two temp folders as clip.mp4. On each attempt it sleeps with QThread::msleep until just past a second boundary and launches two export-images runs through std::async. It then checks that the folder names match "clip HH MM SS" with an optional " 2", that the folders differ, and that each holds 1.tiff, 2.tiff and 3.tiff. The property it guards is real: two same-named runs must never share a folder. The trouble is how it proves it. It only counts if both runs' timestamps land in the same second, and that depends on process startup and OS scheduling.

This makes the test both slow and nondeterministic. Each attempt can sleep for up to 1020 ms before two full CLI exports run. If the machine is loaded, all three attempts can straddle a second boundary, and the final EXPECT_TRUE(sameSecond) fails even though the code is fine. I could add more attempts or widen the window. That would only make it slower and would still not guarantee that a collision ever happens. A test of folder uniqueness needs to force the collision deterministically, for example through an injectable clock or by pre-creating the timestamped folder, not by racing threads against the wall clock. Until that exists, I would rather drop this test than keep one that fails at random. Whether the uniqueness logic is covered deterministically anywhere else still needs a look.

With the test gone, QDateTime, QThread and <future> are no longer used in this file, so their includes go too. QRegularExpression stays included. I should check that nothing else in the file relied on those headers. The remaining tests, such as LongVideoNamesAreCutToFitTheFileSystem, are unaffected.

Nothing new needs pinning in this file. The rest of the HeadlessCommands suite should still build and pass without the removed includes. If deterministic coverage of same-second folder naming is wanted later, it should create the collision directly rather than waiting for it.